Each component that stamps times (line diagnostics, PV logger, alarm history, publisher, chart) currently keeps its own overridable clock, and each one gets its default and its test override differently. Callers sometimes have to check for an unset clock and fall back to the system time. I want one shared, consistent source of time, so that tests can fix the time in a uniform way.

In this header, LineDiagnostics holds a public std::function<QDateTime()> named Clock. Its constructor fills Clock with a lambda that returns currentDateTime, and since_, Reset and Note all call it. Tests replace it with a lambda. The pattern is repeated across the other classes. LinePublisher even carries a separate NowMs function for monotonic milliseconds. Callers such as LoggingView and GatewayLogging guard with "Clock ? Clock() : currentDateTime()", which means an empty function is a live possibility. I'm replacing all of this with a const Clock* Time that defaults to &SystemClock(). The default then sits in the header, the null-function fallback disappears, and the wall clock and pacing clock of the publisher come from one object.

A caveat: since_ is set in the constructor from the default clock. A test therefore has to assign Time and then call Reset, which the diagnostics window test already does. The tests now own a TestClock instance, and the pointer relies on that instance outliving the object. For this file I drop <functional> and include services/Clock.h. A test should pin that since_ and Note's stamps come from the assigned clock.